The picture layers keep GPU and CPU image handles as bare integers, with -1 meaning "none", and every place that replaces one has to remember to free the old one first. That is easy to get wrong: a handle is overwritten without being freed, or freed twice. I want the background, overlay, zoom and movie images to clean up after themselves when they are replaced or cleared. After a graphics reset, which has already destroyed every image, the stale handles must be dropped without being freed again. The restored scene must look the same as before.

Today RestoreImages handles a graphics reset by writing -1 into the background graph, the zoom graph, the overlay graph and the face graphs. When the scene is re-entered, RestoreScene goes through RemakeGraph, which writes a fresh handle over whatever the field holds and never frees it. That is only correct because the reset has just cleared those fields. Freeing in general happens through the FreeGraph and FreeSoft helpers in the compose code. Those helpers check for -1 and delete the handle, and each call site has to remember to use them. The zoom code is a good example: TakeZoomPicture frees zoomSoft by hand before cloning into it.

The root problem is that ownership is not in the types. Some handles are owned (zoomSoft, the zoom list pictures, the layer graphs). Some are only references (the soft pictures the cache keeps). Both are the same int. So I am moving the owned fields onto owning wrappers from the kit's new owned-image header. BackgroundLayer's graph, zoomGraph and movieGraph, OverlayLayer's graph and DisplayEntry's graph become owned graphs, and zoomSoft and the zoom list entries become owned soft images. The references stay plain handles, so the type now says which is which. The face graphs and ObjectLayer's graph stay plain for now. I also replace the bare -1 with named "none" constants wherever the code compares or assigns it.

RemakeGraph took a pointer to a raw field, so it cannot serve both owned and plain fields. Instead I replace it with a small function that only builds a graph from a held picture, or returns none. Owned fields take the result through Reset with the kit, so any previous graph is deleted first. The face and object fields simply assign it. This is simpler than keeping two versions of RemakeGraph.

The edge case that matters is the reset path. By the time RestoreImages runs, every image is already gone. Calling Reset there would delete a dead handle, and the kit may already have handed that number out to something new. So in RestoreImages the owned scene graphs must be released: they drop the handle without deleting it. The plain face and object graphs are just set to none. Elsewhere, clearing a zoom entry becomes assigning a default entry, since the owned soft image now frees itself. That lets ClearZoomEntry and the Free helpers go. Tests that read these fields need to use get() or the truth test.

The restore test should pin down two things. First, the scene is rebuilt from the held CPU copies, not reread from the archives. Second, without re-entry the background graph stays none while the object graphs are rebuilt. Ideally a test would also show that the graphs released during a restore are never handed to the delete call, and that replacing the zoom picture frees the old one exactly once.